Loading a level picture reports failure only as an English sentence glued to the path. The interface therefore cannot tell one kind of problem from another, and it cannot word the message itself.

Two inputs cause real trouble. A small file can claim enormous dimensions, and the decoder then tries to allocate memory for it. A special file such as a pipe can stall the load.

Loading should refuse pictures far larger than any level before decoding them. It should never block. Every failure should give a structured reason, and a successful load should record the path and a digest of the bytes read.

Today `loadLevelPicture` works in two steps. `readWholeFile` checks that the path exists, that it is not a folder, and that its size is within `kMaxLevelFileBytes`. It then opens the file with `QFile` and reads at most one byte past that limit. Every failure along the way comes back as a `QString`. The decoding helpers pass a `reason` string up in the same way, and `failure` glues the path and that string into `LevelPicture::error`. As a result, the only thing a caller can do with a failure is print it. Nothing in that path looks at a picture's dimensions before `QImageReader::read` or `decodeMaskedBmp` allocates for them, and a FIFO or device node is simply opened and read.

I am replacing the strings with a `LevelProblem` that carries a `LevelFault` kind and two numbers. It also has room for a nested `FileProblem` and a free-text detail, which I use for Qt's own reader error. The English text does not go away. `failure` builds `error` as "<path>: <reason>" through `describe(problem)`, so callers that still print `error` keep working. Alongside it, the shell can map the kind to its own message. Opening the file moves to a shared `readRegularFile(path, kMaxLevelFileBytes, bytes)`. I want the special-file and size rules to live in one place rather than be copied here. An empty read is then its own fault, checked right after.

For the size guard, I cap the picture at `kMaxLevelPixels`, which is 4096 × 4096. Only the top-left 50 × 50 matters, so anything past that cap is a mistake. I ask the `QImageReader` for `size()` before calling `read()`. If the size comes back invalid, meaning the format does not know it up front, `tooManyPixels` lets decoding go ahead. I compute the product in `qint64` so it cannot overflow. Masked BMPs never go through Qt's reader, so they get the same check from the header instead. The height can be negative for top-down rows, so I take its absolute value and clamp both dimensions to `INT_MAX` before building the `QSize`.

The suffix fallback in `decodeWithQt` needs care. It should only run when the content-based read failed with `notAPicture`. If the content read already found the picture too large, the fallback must not quietly retry and overwrite that answer. I adopt the suffix attempt's result only when it produced an image or itself found too many pixels. Otherwise the first problem stands, because it names the content reader's error.

There are two more cases. An image can come back null with no problem recorded, and that becomes `notAPicture` with a short detail. A failed `convertToFormat` is reported as `outOfMemory`. On success I fill in `path`, `image`, and a SHA-256 of the bytes read, so a run can later say exactly which file it played.

The struct in the header gains `path`, `problem` and `sha256`, and `ok()` becomes a test on `problem`. `bmpDataProblem` and `shortBy` have to return `LevelProblem` as well. `startUp`, `chooseLevel` and the form's preview message probably need to move to the new reading type, and I still need to look over every other caller of `LevelPicture::error`.

Tests should pin down several behaviours:
- A tiny PNG whose header declares more than 4096 × 4096 pixels is refused with `tooManyPixels` and both dimensions, without the image being decoded.
- A masked BMP with a huge or negative height gets the same treatment.
- An empty file gives `empty`.
- A pipe gives a file fault without hanging.
- A PNG named with a BMP suffix still loads.
- The digest equals the SHA-256 of the file's bytes.